Tool windows such as the preview window reach shared program state through a free global `Settings()` accessor. They also depend on the chart model for page drawing. The result is hidden coupling: a preview form cannot be built or tested without the global singleton, and the chart model carries rendering concerns. The preview window should get its settings from state that the main window hands it explicitly. Page drawing should live with the render code instead of on the chart object. Behaviour stays the same: it still redraws on language changes and on chart changes.

Right now TPreviewForm's constructor takes the owner, the command table and the tool-window registry. It connects `&Settings()` (the global ProgramSettings) to FollowChart on LanguageFileChanged. In PaintPage it asks the chart itself to `DrawPreviewPage(canvas, page_, zoom_)`. The main form does the same through `Settings()` everywhere. The dependency on shared state is implicit, and rendering is bolted onto the chart model.

I'm threading an AppContext reference from TMainForm down to the tool windows. The inspector, library and preview forms get it as a fourth constructor argument, and TPreviewForm stores it in a `context_` member and connects through `context_.Settings()`. The obvious alternative is to keep calling the global accessor and only move headers. That would leave the singleton in place, which is exactly the coupling I want to remove. Passing the whole context rather than just ProgramSettings keeps one parameter as more shared services move in.

For painting, PaintPage calls a free `DrawPreviewPage(*chart, canvas, page_, zoom_)` from render/PageDrawing. The existing early return on a null chart still guards the dereference. Includes move along with the reorganisation: LanguageTable to platform, DeviceGeometry to chart, ProgramSettings replaced by view/AppContext. The header gets a forward declaration of AppContext and the member. TMainForm's CreateToolWindows must pass `context_`, and other users of the moved headers probably need their include paths updated too, which still needs a look.

A test should build a TPreviewForm with its own AppContext. It should check that emitting LanguageFileChanged on that context's settings triggers FollowChart. It should also check that painting a page goes through the free drawing function and gives the same output as before.